On high-DPI or per-monitor-aware setups, the combo box sizes itself with fixed 96-DPI pixel padding and the system's scroll-bar width. At higher DPI the arrow button and the field's margins come out too small, and the drop-down list comes out too narrow. The combo box should size correctly for the DPI of its window, like the text field and check boxes.

Today ComboBox::measureContent adds GetSystemMetrics(SM_CXVSCROLL) plus a flat 12 to the widest item, and a flat 8 to the text height. measureDropWidth adds a raw HEADER_EXTRA to each header item and, when the item count exceeds SCROLL_BAR_ABOVE, the unscaled scroll-bar width. The pixel constants are stated for 96 DPI. GetSystemMetrics answers for the process's or system's DPI, not the window's. So on a 144-DPI monitor the padding stays the same while the fonts grow, and the text can crowd or be clipped.

I'll do what TextField and CheckableBase already do. The fixed pixel amounts go through scaled(), and the metric comes from the Toolkit::metric helper for dpi(). That helper uses GetSystemMetricsForDpi where the system has it. Otherwise it scales the system value from the system DPI. The text widths already come from the font, so they need no change. A test could check, in the DPI child process, that the combo box is wider than the widest item by the scaled scroll-bar width and margin, and that its drop list is wide enough.